The object and property header still declares helpers that nothing seems to need any more: `pack_objects`, `free_sequence`, `set_definition_prop` and `set_networkname_prop`. Each one is public surface to document and keep working. Each also widens how sequences and network properties can be created and freed. The `NewSequence` comment points callers at `free_sequence`, so its ownership note would go stale once that helper is gone.

I want these helpers retired so the header offers a smaller set of entry points. The ownership note for a new sequence should say plainly who frees it.

Right now `pack_objects` folds an array of objects into a sequence. When there are objects and every one is a symbol it builds a symbol package of the names and frees the symbol records and their objects. Otherwise it builds an `OBJECT_TYPE` sequence that takes the pointers over.

`free_sequence` just wraps `release_value` with `Kind::kSequence`. `set_definition_prop` and `set_networkname_prop` go through a private `set_fixed_string_prop`. That helper converts the text with `input_to_fat` and stores it under `standard_name("DEFINITION")` or `standard_name("NETWORKNAME")`. I believe none of these has a caller left, but I still need to search the tree and the tests to be sure before I drop them. The `extern "C"` surface also needs a look, in case any of them is exported to users.

I am deleting these helpers rather than keeping them as thin shims, because a shim keeps the same documentation and testing burden. `free_object` stays, and it still reaches `release_value`, so the sequence branch of that code is not orphaned. `set_fixed_string_prop` goes with its two callers. I should check whether `standard_name` and `input_to_fat` still have other users in this file, so the build does not warn about unused code.

The main edge case is ownership. Without `free_sequence`, a sequence from `NewSequence` is owned by the caller until it is handed to `add_array_prop` or `add_list_prop`. After that the property owns it, and `free_prop` releases it with the cell. I am rewording the `NewSequence` comment to say exactly that.

A caller that builds a sequence and never stores it would have no public way to free it. I need to confirm that no such path exists. Tests should pin down two things: a sequence stored as an array or list property is freed with the property, and nothing in the suite still refers to the retired helpers.